The launcher's windows and tray icon take their icon from the desktop theme by name. Where the theme does not provide that icon, such as an uninstalled build or another desktop, the launcher shows no icon at all. It should always show its own icon, carried in the executable at the usual sizes.

Today RunWindowed sets the application icon with QIcon::fromTheme("varnholt-launcher"). That works only when an icon theme provides that name, so a portable or freshly built launcher probably shows a generic icon or none. The resource package header already exposes embedded data such as fonts and the resource package as string_views, so the icon PNGs belong beside them. I'll add one lookup per size and one function that builds a QIcon from all of them. The sizes go in kEmbeddedIconSizes (16, 32, 48, 256) so callers and tests can iterate over them.

Edge cases: a size outside the list returns an empty view, and a build with no icon linked in yields a null QIcon rather than failing. RunWindowed then calls QApplication::setWindowIcon(ui::EmbeddedWindowIcon()), and every window and the tray pick the icon up from there. A test should check that each listed size decodes to a PNG of that size when present, that any other size comes back empty, and that the QIcon is null exactly when no image is present.